Rooms can only be rectangles today, yet real flats have L-shaped rooms, T-shaped rooms and corridors that turn. A room should be able to carry the corners of its outline as typed. Its length and width should then follow from that outline's overall size, so rectangle-only readers still get sensible figures and no false faults are raised.

The job room now has an outline string, empty for a rectangle. This file needs two helpers around it. One reads the outline back into a shape. It gives nullopt when the string is empty, and also when read_outline does not hand back an outline. The other lays a room over an outline. It stores the text as typed and sets room_length and room_width from the shape's bounding box through metres_text, so the stored size always agrees with the corners. I would rather derive the size in one place than ask every caller to keep three fields in step.

faults_of walks each room value and reports any that does not read plainly. For an outline room, length and width are no longer the person's input. They may also be blank before set_outline runs, as in tests that build rooms with empty sizes. So I skip those two values when the outline is non-empty, and every other value is still checked. Tests should pin down that an L room's size equals its bounding box and that it raises no size fault. The CSV, the command-line options and the editor probably need matching work elsewhere.